The signed-record tests keep their own copy of the code that generates a throwaway Ed25519 publisher key, signs statements with it and encodes the signatures as Base64. This duplicates the test publisher helper that other updater tests already use, so there are two signers to keep in step. We want these tests to use the one shared test publisher for signing arbitrary statements and for naming its public key in hex, as delegations do. The duplicate should go away, and what the tests check and how they behave should stay the same.

Today this test file defines its own Key struct. It makes an ed25519Signer from an AutoSeededRandomPool, pulls out the public key bytes, and signs any statement string, Base64-encoding the result with a local Base64 function. It also prints the public key in lower- or upper-case hex through Hex(upper), and exposes the raw bytes through Bytes(). Because of this the file pulls in the Crypto++ headers osrng.h and xed25519.h directly. The shared TestPublisher already builds the same signer the same way and has a Key() accessor for the raw bytes. But its only Sign takes a cid, version and digest, builds the PackageStatement itself, and signs that. It has no hex helper. That gap is probably why the copy was made here.

Version 2 records sign statements that are not package statements, such as the record statement and the delegation statement. So I have two choices. I could keep a thin local wrapper around TestPublisher, or I could widen TestPublisher itself. Widening is cleaner. I split its Sign in two. A general Sign(statement) does the signing and Base64. The existing three-argument overload now just calls Sign(PackageStatement(cid, version, digest)), so current callers see the same output. I also move Hex(bool upper) into TestPublisher word for word, documented as the key "as a delegation names it". The upper-case option has to stay, because some cases in this file probably use upper-case hex on purpose to test how delegation keys are matched.

With those two additions, Key here can simply become an alias, using Key = TestPublisher. The many places that write Key, Sign(...) and Hex(...) then compile unchanged. The one name that differs is Bytes(), which TestPublisher calls Key(). I change the CheckSignedRecordV2 call in the CheckTable test to root.Key(). I should search the rest of the file for other Bytes() uses, for example in the watermark tests, and rename them too. I also drop the Crypto++ includes and add updater/tests/TestPublisher.h. Inside a struct named TestPublisher, a member function named Key will not clash with the file-scope alias Key. At the call site, root.Key() is a member access, so the alias does not get in the way.

There is one overload edge case to think about. Sign(const std::string&) and Sign(cid, version, digest) differ in how many arguments they take, so a call with one string picks the general one with no ambiguity. A call with three string literals still picks the package form. Signatures stay randomized per run, so no test should compare signature text against a fixed value, and none here does.

Nothing about the tests' intent changes, so the existing table cases are the proof. Every verdict in CheckTable and the watermark cases should come out the same as before. The package-signature tests that use the three-argument Sign should also still pass, which shows the refactored overload still signs exactly the PackageStatement it signed before.